The core layer's test hooks for reference-file read failures, close failures and table storage exhaustion are each a separate "set this for testing" call. A test has to remember to switch the hook back off by hand afterwards, and if it returns early the failure leaks into later tests. The windowing layer already keeps its test-replaceable state in one owned place that tests change for a scope and get back automatically. The core hooks should follow the same convention, so every seam in the project is overridden and restored the same way.

Today each core seam is a file-scope global behind its own setter. `readLimitForTesting` and `closeFailsForTesting` sit in an anonymous namespace beside `ReferenceFile`, with `SetReferenceFileReadLimitForTesting` and `SetReferenceFileCloseFailsForTesting` to change them. `storageFailsForTesting` sits beside `ObtainTableStorage`, with `SetTableStorageFailsForTesting`. The tests bracket the call under test with a set and a reset: set the limit to 8, `Load`, set it back to `std::nullopt`. The reset is only a plain statement. If anything between the two lines leaves the function, for example a fatal assertion, the seam stays armed and the next test sees a broken file or missing memory for no reason it can see.

The platform layer already solved this. `ThePlatformState()` hands out the state by reference, and tests use `ScopedPlatformState` or `ScopedOverride<T>` so the old value comes back in a destructor. Those two helpers live in the platform header, though, in `bazvik::platform`, so core tests cannot reach them without depending on the windowing layer. I want one convention. Each layer exposes a slots struct through an accessor that returns a function-local static: `ReferenceFileSlots` with `readLimit` and `closeFails`, reached through `TheReferenceFileSlots()`, and `TableStorageSlots` with `obtainFails`, reached through `TheTableStorageSlots()`. The scope guards then move into a shared test-support header. `ScopedOverride` keeps its shape. `ScopedPlatformState` becomes a generic `ScopedRestore<T>` that snapshots any state object. The startup test's member becomes `ScopedRestore<PlatformState>` on `ThePlatformState()`, and the platform header's comment should point at the new header.

I could instead keep the setters and write one RAII guard per seam. But that adds a class for every hook and leaves two conventions side by side. A plain struct plus the generic `ScopedOverride` needs nothing new per seam. The production reads become `TheReferenceFileSlots().readLimit` in `Refill` and `.closeFails` in `Close`. I copy the optional into a local in `Refill` so it is read once per refill, and the arithmetic stays the same. `ObtainTableStorage` reads `obtainFails` in place of the old global.

`ScopedOverride` replaces the whole struct, so an override of the read limit must spell out `closeFails` too (`{8, false}`), and the close-failure override passes `{std::nullopt, true}`. Since the old struct is restored in full afterwards, this is harmless as long as no test nests overrides that expect to combine. Placement matters as well. Every override has to end before the assertions, so that `ExpectCannotLoadReported` and the row checks run with the seams off. In the typed tests I wrap the load in a block. In the reference-file tests, where the result is `const`, I use an immediately invoked lambda that returns `ReadAll()`. In the storage-failure loop the guard spans both the `LoadFromBytes` and the `Load` branches.

The death tests are different. Inside `EXPECT_EXIT` the child process ends with code 203, so there is nothing to restore. There I just assign `TheTableStorageSlots().obtainFails = true`, both in the table death test and in the startup test's exhausted-memory case. Other callers of the removed setters, and the "Test seams" section of HACKING.md that the new comments cite, still need a look so nothing refers to the old names.

The existing tests already pin the behaviour down: partial reads keep the complete lines, a failing close keeps the rows but reports, storage failure gives runtime error 203, and capacity overflow plus a failing close shows only the failure. They must pass unchanged in what they expect. The main thing to confirm is that no later test in the suite sees an armed seam, which running the suites in full (and shuffled) should show.